The test that presses every button in a place opens the place once just to count its tab stops. It then opens a fresh copy for every stop, including labels, fields, disabled buttons and buttons with menus that it immediately skips. That wastes one full open per non-button stop, plus the counting open itself, so the test runs slower than it needs to. It should open a place only for the stops it actually presses, keeping each press isolated in a freshly opened place.

Right now the test opens an OpenPlace in its own scope only to read tabStops(...).size(), then closes it. It then loops over every index up to that count and opens a new OpenPlace each time. Only after opening does it decide whether the stop is an enabled QAbstractButton without a QPushButton or QToolButton menu, and it continues if not. So every non-pressable stop costs a full open and close, and the first open does nothing useful beyond counting.

I want to decide pressability once, up front, from the first walk. I'll pull the check into a pressable lambda that returns the button or nullptr, keeping the comment about menus looping on their own. Then I collect the indices of pressable stops and reuse the first opened place for the first press. To do that the place has to outlive a single iteration and be replaceable, so I'll hold it in a std::optional<OpenPlace>. For every later press I reset it before emplacing the new one, so two windows never coexist, just as the old scoped objects never overlapped.

Each reopened walk should produce the same stops, but I shouldn't trust the index blindly. After reopening I re-fetch the stops, bounds-check the index and run pressable again on that stop, skipping it if it is no longer a pressable button. QVERIFY on the window stays on every open. The rest of the loop body, from setting tab focus on, carries on as before. The test still has to press each enabled, menu-less button in a fresh place, only with fewer opens.